The warning writer in the aviso namespace, and the tests around bring-up warnings, still use Spanish local names such as mensaje, previo, escritos, avisos and nombre, mixed in with English ones like line, pipe_set and broken. Rename these locals and parameters to English so the code reads consistently. Behaviour must not change, including the user-facing warning text the tests check.

Today escribir takes a parameter named mensaje. It copies it into a line, appends a newline, and blocks SIGPIPE for the thread into a saved mask called previo. It counts bytes written into escritos and restores previo at the end. Around these sit English names: line, pipe_set, pending, already_pending, broken. The mix is the whole problem. I'm renaming mensaje to message, previo to previous_mask and escritos to written. That last name reads better next to line.size() in the short-write check. I'm deliberately not touching the namespace aviso, the function names escribir and enmudecido, or the ENMUDECIDO atomic. Those are the public interface, and renaming them would ripple through every caller for no gain. The same goes for the Spanish warning strings the tests match, like "no reconocido; uso el default". Those are user-facing output, not identifiers.

The header declaration's parameter name moves to message so it matches the definition. In the tests, the helper namespace and function move from prueba::avisos_de to test_env::warnings_from. Locals like avisos, texto and nombre become warnings, text and name. Those helpers are probably used elsewhere, so I need to check every test that references them. The SIGPIPE logic itself stays as it is. No new test is needed: the existing bring-up tests, which count each warning occurring exactly once, already pin down that the behaviour is unchanged.